The IDE's Open Image and the runner's --trace no longer load a trace by reading the whole file into one string. They now read it a piece at a time, and they report how many lines are left unread after the empty line that ends the points. The trace fuzzer still feeds its bytes straight to the string reader, so this file-reading path gets no fuzzing. The fuzzer should open the input as a file, the same way those two entry points do. It should check that the result matches a plain whole-file reading: the same accept or refuse decision, the same turtle, and the same unread-line count. The round-trip check should also stay.

Today the fuzz entry point builds a std::string from the input bytes and hands it to WalkingTurtle::turtleFromString. It returns quietly on invalid_argument. If the text is accepted, it writes the turtle back with toString, reads that again, and aborts if the result differs in text, trace size, position or writing state. That was a fair test while the IDE and the runner both decoded the file to a QString first. They no longer do. Both now open a QFile without text mode and call WalkingTurtle::readTrace, which also reports a count of lines left unread. That streaming reader is the code users actually run, and nothing fuzzes it.

I want the fuzzer to take the same route as the user. Each input goes to a real file, and readTrace reads it from a QFile opened ReadOnly. One static QTemporaryDir holds a single trace.res, which is truncated and rewritten for every input, so the fuzzer doesn't churn the filesystem. Any failure to write or open that file is a harness fault, so it aborts. A small fail helper prints the message and aborts, which replaces the repeated fprintf-and-abort pairs.

For an oracle I use the old behaviour, spelled out. I open the same file ReadOnly with Text, read it with QTextStream::readAll, convert it with toLatin1, and pass it to turtleFromString. This is exactly what the removed readTextFile plus loadTrace did in the IDE. Running both readers over identical bytes pins down the subtle parts. Line-ending translation in text mode, which probably folds "\r\n" to "\n", has to agree with how the streaming reader splits lines. The decoding and Latin-1 narrowing have to agree with whatever bytes the streaming reader keeps. The two readers must also agree on acceptance in both directions. I treat a refusal by one and acceptance by the other as a separate bug each way, because they point to different mistakes.

When both accept, I compare through a sameTurtle helper: toString, x, y, isWriting and angle. Angle was never checked before, so the round trip gets stricter too. The old trace().size() comparison goes away, because equal toString output already requires the same points. The round trip now starts from the streamed turtle, since that is what users get.

The unread count needs its own plain definition. plainUnreadLines splits the decoded text on '\n' and skips line 0, the header. It looks for the first empty line among the points and counts the non-empty lines after it. If there is no empty line, the scan runs off the end and the count is zero. A trailing newline leaves an empty final element, which the count ignores. Using the decoded text here, not the raw bytes, keeps carriage returns out of the emptiness test in the same way as the plain reading.

The fuzzer should now catch four kinds of failure. The first is any disagreement between the streaming reader and the plain reading on whether a file is a trace. The second is a different turtle from the same bytes, including angle. The third is a miscount of the lines after the terminating empty line, which the runner prints as a warning. The last is written output that doesn't read back identically. Long point suffixes, split reads, lone CRs and non-ASCII bytes are the cases where a piece-at-a-time reader is most likely to go wrong, and the fuzzer produces all of them for free. The file's header comment needs rewriting to say all this.